When the compiler resolves names inside a body, it looks up many members of the same owner, such as the current class or function. Each lookup hashes "OWNER." again from scratch. That repeated hashing is wasted work. Member lookups by owner should reuse it and return the same results as before.

Today the symbol table's IndexOf(owner, member) hands both strings to byName.Find, which runs Hash(owner, member) every time. The owner part is hashed again for each member. A body tries the same class, and its enclosing function, over and over, so most of that hashing repeats. The name index is going to gain a Prefix that holds the owner with a Hasher already fed "OWNER.", plus a Find overload that copies that state and adds only the member. The table needs to remember recent prefixes, and it needs an entry point keyed by the owner symbol.

I am keeping two cached prefixes, ownerPrefixes[2] with lastOwnerPrefix, rather than one. Lookups probably alternate between the class and the function, and a single slot would thrash. Matching is done on the owner name string, not on the symbol pointer, so a renamed or reused symbol cannot return a stale hash. Both slots start as empty-owner prefixes; an owner with an empty name would match one of them, but the hash would still be correct.

Tests should check that the result equals Find(owner, member) when owners alternate between two, when a third owner evicts one, and when the index is empty.